The setup code names things inconsistently. Constants such as kUninstallStringName, kDisplayName and kSetupProgramEntry use the k-prefixed style. The scoped enumerators for file failures, registry roots, shortcut kinds, delete answers and the fake file operations do not, and several SetupInfo data members are capitalised like types. This makes the code harder to read and review. Bring these names into line with the project's naming convention across the installer, the removal code, the shared headers and the tests. Installation and removal must behave exactly as they do now.

At present the installer refers to enumerators in bare capitalised form. Examples are RegRoot::LocalMachine when it reads and writes the uninstall key, FileFailure::NotFound and FileFailure::InUse when it interprets file results, and ShortcutKind::Programs, Desktop, Startup and AllUsers in UpdateShortcuts and InstallRun::RunStep. It also reads SetupInfo through members named Entries, Groups and Resident. Next to that code sit constants like kUninstallStringName and kDisplayName that already use the k prefix. So one file mixes two conventions for the same kind of thing, and a data member such as info_.Entries reads like a type or a function.

The fix is a consistent rename with no behaviour change. Every enumerator in FileFailure, RegRoot, ShortcutKind and DeleteAnswer takes the k prefix, and the test double's FileOp values do the same. The SetupInfo members Entries, Groups, Resident and RegKeys become lower camel case. I am not wrapping the old names in aliases or keeping both spellings for a transition. These are internal names, and a clean cut means the compiler finds every stale use. Because the enums are enum class, every enumerator use is qualified, so a missed site fails to build instead of silently meaning something else.

The declarations move first, and the uses follow from there. The file-operations header holds FileFailure, RegRoot and DeleteAnswer, including FileResult's default member and ok(). The installer header holds ShortcutKind and StepCount's use of the entries count. The SetupInfo definition holds the members. Then come the uses: the registry root table and the RemoveInstallation and DeleteTree paths in the removal code, and the installer's ProposedInstallFolder, DeleteFileIfPresent, CopyEntry, UpdateShortcuts, WriteUninstallKey, RunStep and FinalText. The code that fills SetupInfo from the information file also has to change. Section names in that file are strings, so the renamed members should not change parsing, but that code still needs a look. The fake files class in the tests needs its FileOp values renamed along with the test cases that pass them to Fail.

Title and Folder keep their current spelling in this pass. I do not want to widen the change into every place that builds titles and uninstall key paths. Whether they follow later is a separate question. For now the other members become lower camel case and those two stay as they are.

The risk in a mechanical rename is touching logic by accident. The comparisons need to come out exactly as before. DeleteFileIfPresent still treats kNotFound as success. CopyEntry still chooses the "in use" message only for kInUse. UpdateShortcuts still groups only for kPrograms and kAllUsers when groups is non-empty, and still skips kAllUsers when that folder is missing. RunStep still handles resident products by making the startup shortcut and leaving the desktop alone. The DeleteTree answer handling keeps its order: kCancel stops, kNo skips, and kAll switches to deleting everything. I will check that no string literal or user-visible message text changes. The Japanese prompts must stay byte for byte the same.

For tests, the existing suite is the check, and I only update its spellings. The InstallRun tests pin the uninstall key's DisplayName and UninstallString under the local-machine root. They pin the shortcut choices for resident and non-resident products and the group-menu behaviour. The CopyEntry tests pin the messages for copy and replace failures, including the in-use case, and deletion of an empty-source entry when a delete fails. The folder-acceptance test pins what happens when folder creation fails. If all of these pass with only renamed identifiers, the change kept its promise of identical behaviour.